Saving settings or a game slot can destroy the previous file. The file is truncated first and then written, so a full disk, a size limit or an I/O error partway through leaves it empty or cut short, and the player loses a save that was fine. The settings file has a second problem: each key byte is taken as it stands. A zeroed or garbled file can leave buttons with no action, perhaps including confirm, and the player stuck in the menus. A failed write should leave the old file whole and report the error. The eight key bytes should be used only when they form a complete assignment; otherwise all of them should fall back to the defaults.

Today `WriteUserFile` opens the target with `fopen(path, "wb")`, writes it with `fwrite` and closes it. The "wb" open truncates the file before any byte is written. A failure at any point after that (ENOSPC, EIO, a hit on RLIMIT_FSIZE) reports a problem but leaves a short or empty file where the previous save was. `ReadSettingsFile` takes each key byte it can reach, so a value of 9, or of 0, ends up in `game.keyAssign`. The present test `KeyByteOutsideTheActionsIsKept` even pins that down.

For writing, I'll send the bytes through a replace step, `FileReplaceContents`. It writes a temporary file beside the target, flushes it, and renames it over the target. If any step fails, the temporary file is removed and the target is left alone. Keeping the old `fopen` path and just checking errors more closely cannot help, because the truncation has already happened by then. Every failure, including a failure to create the temporary file, now goes out as "cannot write" with the path. The test expects the strerror text after "cannot write pre.dat: ", so the replace step has to leave errno set to the real cause.

Failing on purpose at each of the create, write, flush and rename steps is hard to do with real files. I want a replacer that tests can swap in, which can fail at a chosen step with a chosen errno after a given byte count and which reports the temporary file it used. A small RAII holder in the test installs it and restores the default afterwards. I'll also keep one test that fails the way a user's system does. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 0 and saves. The parent then checks that the slot's bytes are unchanged and that no `save2.dat.tmp` is left behind.

The existing failed-write test used an empty directory named pre.dat. With a rename-based write, I'd rather have that directory hold something and check that it survives the attempt, so a later change cannot quietly clear it.

For the keys, I'll first gather all eight values. Each comes from the file when the file reaches that offset, and from the current `game.keyAssign` value when it does not. I keep the whole set only if each action from 1 to `kActionCount` appears exactly once. Otherwise every key becomes `i` and a note naming pre.dat goes to stderr. Building the set first means short files are handled right: "\0\2\1" yields 2,1 followed by the defaults 3 through 8, which is a valid permutation and is kept without a note. "\0\3\1" repeats 3, so it resets. The other fields keep their separate checks and the unlock bytes stay untouched, so broken keys should not change how the volumes or `prefsFile[22]` are read.

The tests should cover these cases. A valid permutation is kept. An all-zero file, one key above 8, one key of 0, one action given twice, and both short-file cases each produce the expected key set. A note about pre.dat appears exactly when the keys were reset. With damaged keys, a valid bgmVolume is kept, an out-of-range seVolume of 250 falls back to 100, and the unlock bytes are kept. A failed slot write at each step leaves the previous bytes, leaves only one entry in data/, and still loads that save afterwards.